Sorting a string with a comparison function but without /stable currently goes through the quicksort. Each comparison is a call into user code, which costs far more than moving records. Such sorts should ask for as few comparisons as possible, matching how block sorts with a function should behave.

Today string_sort_with_function picks sort_merge_series when opts.stable is set and sort_unstable_series otherwise. With a comparison function, every comparison runs arbitrary code that may allocate, so the comparison count dominates the cost and record moves barely matter. The merge sort already asks for fewer comparisons than the quicksort. If its short runs are grown by binary insertion instead of plain insertion, it should stay comfortably under n log2 n. A stable order is still a valid result for an unstable request, so I can use the merge sort in both cases and drop the branch. The offset, count and record size arguments and compare_with_function stay as they are.

The same reasoning applies to block_sort's function path, so that gets the same treatment. Next_run should call a binary_insertion on Access that halves the sorted part and rotates the record into place. It must go after equal records so stability holds. The sort test should then also require the merge sort's comparison count to stay under half the existing 2·n·log2 n bound on every input shape.